In the "Pastas" folder list, folder names are forced to upper case when they are entered. The file system tells "Dados" and "DADOS" apart, so folders should keep the case they were typed in. Only the trailing backslash or slash should still be dropped.

Today the list's TROCA_NAO check upper-cases the folder text with RTRIM(UPPER(...)), then strips trailing separators. The "Drive e Pasta" column's picture "@!s52" also forces upper case on input. That is why the office tool layer had its own copy of the check, which kept the case, and patched the column picture to "@S52" after the fact. I want the list itself to keep the case. The check will only right-trim and pop trailing '\\' or '/' while the value is longer than one character, so "/" survives. The picture becomes "@S52".

With that in place, the office layer can reuse the registered shape check instead of duplicating it. The "Sel" column stays upper-cased and accepts S, N or blank. I rename the test to say folders keep their case and expect "c:\\novo\\Pasta" and "d:\\x" as typed. Existing upper-case rows like "C:\\DADOS" stay as they are, and the lone "/" case still pins the root edge.